The room binary can host a word-processor document, a chat and a task center, but it has no photo library. There is therefore no way to put an agent in a room with a folder of pictures and have it treat the library as a second application's document. I want the room to take a folder and host a library built from its JPEG and PNG files. They should be imported in file-name order, with their size, capture time and GPS location. Other files should be skipped, with a note on standard error, and a folder that cannot be listed should be a clear error.

Today main builds each hosted application by hand. For the chat it fills a `ChatOptions`: it parses the channel list, copies `publish_catalogue` and `desk` from the writer options and, when a task center exists, sets `acting_for` so that the center's relayed actions post as its agent. A photo library hosted the same way needs exactly those broker settings. Copying that block a second time would let the two applications drift apart. A library that ignored `acting_for`, for example, would run relayed actions as the wrong person.

So I build one `BrokerOptions` before the chat and the photos are set up, with the catalogue flag, the desk and, if tasks are on, the `acting_for` lambda over `tasks.get()`. The chat and the photos then both take it. The chat's seeding changes to accept a plain vector of channel names plus the broker, in place of the old `ChatOptions`. The channel parsing keeps the same rule, comma-split with empty names dropped, and now fills a local vector. `ChatPeer::seeded` and the photos peer probably need their signatures adjusted in their own files. I should check that the chat's print output stays identical, because the existing chat tests read it. The lambda captures a raw pointer to the center, which later moves into the hub. I assume the hub keeps it alive for the run, as the old chat code already relied on.

For photos I add an optional `--photos` folder. Importing is split from seeding. `import_photo_folder` reads the folder and returns the photos it could read plus a skipped list of files with their reasons. `PhotosPeer::seeded` builds the peer and may refuse some photos of its own. Both lists are reported in one loop on stderr as "the photo library skipped NAME: REASON", and the room keeps going. Only a folder that cannot be read at all, or a peer that cannot be seeded, ends the run. Those errors exit 1, with the import failure prefixed "Error: --photos:" so the user can tell which flag caused it. The peer prints its listing and is hosted before the task center, matching where the chat goes.

The edge cases are in the sample folder: a licence file that is not an image, a JPEG with damaged EXIF that should still import with its dimensions, GPS stored oddly, and orientation variants. Whether damaged EXIF gets imported rather than skipped is decided in the importer, and I need to confirm that it is.

Performance matters once libraries are large. That is probably why the metadata index counts labels by `string_view` and hashes each distinct label only once. It is also why `greatest_json` skips re-serialising when there is a single value. Those changes belong to the other files.

The test should host the sample folder and check the "--- photos ---" listing exactly, one "[photo] name WxH" line per image in name order. It should check that LICENSE is reported as not a JPEG or PNG image. With an agent in the room, it should check the log line saying a second application's document joined with app=photos. A missing folder should exit 1 with "Error: --photos: cannot list the folder". The chat tests move onto a shared listing helper so that both headings are parsed the same way.